Today the file dialog blocks: asking for a file waits until the user answers, so on the Linux desktop, where the dialog is an outside program, the host's panel stops being drawn and handled for the whole time the dialog is open. A file selection should be startable at once and answered later, and giving it up should close the dialog without leaving its program behind. Back ends whose own dialogs already keep the host drawing may keep answering right away.

At present Dialogs offers only selectFile, which fills result and returns true when a path is chosen and false otherwise, and it blocks until then. The desktop back end's run spawns the program, reads its pipe to the end and waits for it with waitpid, so the caller is stuck for as long as the dialog stays open. The header is gaining a start-now, poll-later interface, PendingFileSelection, plus a virtual Dialogs::startFileSelection. In the shared dialogs source I'll give startFileSelection a default body that calls selectFile at once and wraps the result in an already-answered selection. Windows and any scripted test back end then work without change, and only the desktop back end needs to override it to run its program beside the host. The override also needs the new spawn, readOutput and selectionAnswer helpers in the desktop code.

The answered selection copies the path into its own buffer of kFileSelectionSize. It uses strncpy and forces the last byte to zero, so an overlong path is cut and never overruns. A null path counts as nothing chosen. The answer has to be the same on every poll. A null result gives Nothing. The tests should pin down that the desktop start returns quickly, that polling reports Open, then Chosen with a trimmed path, and then Chosen again. Cancel should give Nothing, and dropping an open selection should reap its program so no zombie is left.